The volume viewer only understands VMR anatomies and VMP/AR-VMP maps, yet many users keep their data as NIfTI (.nii, .nii.gz, .hdr). When one of those fails to open as a volume, the user is told it is "not a readable VMR volume", which misleads them. NIfTI statistic images in the folder cannot be overlaid as maps at all. The viewer should name the NIfTI format when such a file cannot be read. It should also let NIfTI statistics that fit the shown volume be listed, loaded and picked as maps, just like VMPs.

Right now newVolumeItemForInspection falls back to a fixed VMR message when DocumentStream::openFailure gives no reason. loadVolumeMaps tries doc->loadVolumeMaps and then the AR loader. clickedSubMap only knows VolumeMaps and the AR maps. The rest of the app is learning NIfTI. The folder scan lists .nii, .nii.gz and .hdr. fillMapListWithVMPs adds NIfTI files that VolumeDoc::niftiMapFits accepts. The property panel gains a NIfTI group. This viewer has to follow along, or the new map-list entries go nowhere.

For the error text, I keep the order reason-first. A concrete openFailure reason still wins. Only the fallback changes: NiftiImage::isNiftiFileName picks a NIfTI wording that covers the likely causes: damage, truncation, unsupported data type, or a size too large.

For loading, I branch on the file name before the VMP path. The VMP loader's return codes (0, 2, AR fallback) mean nothing for NIfTI, and trying the VMP reader on a .nii is wasted work. Reading a 4D file can be slow, so the NIfTI load runs under the busy cursor. doc->loadNiftiMaps returns a volume count, and I emit mapNamesListed only when it is positive. A file that fails to read then leaves the list as it was, which matches the VMP branch.

For selection, the NIfTI case goes first in clickedSubMap. I rely on VolumeDoc to convert the chosen volume into an AR map, so thresholding, clusters and pos/neg display reuse the existing AR code. I don't add a second overlay renderer. I guard rowCount against nrOfVolumesRead so that a stale list cannot point past what was read. After converting, I send the settings of arVolumeMaps->maps[0]. I still need to check that the conversion really leaves the map at index 0. Tests should pin down four things: the NIfTI fallback message for a corrupt .nii, unchanged VMR wording for a bad .vmr, that a NIfTI with no readable volumes sends no list, and that an out-of-range or mismatched row is ignored.